The command line is hard on technicians and scripts. Global options such as --port, --model, --timeout and --yes only work before the command, and a command's --help does not list them. Mistakes (an unknown word, a stray argument, a bad --range, no command) produce the parser library's generic messages and not a plain sentence pointing to the right help. A bad --range is only caught after the printer is opened, and --timeout takes any positive number. Wanted: global options accepted on either side of the command, --quiet and --verbose, clear usage errors with exit status 2, and fuller help text.

Today ParseArguments adds --port, --model, --timeout, --simulator and --yes to the top-level app only. Each command is a bare subcommand, so "dump --port LPT2" is not taken as the global option, and "dump --help" does not mention it. require_subcommand(1, 1) makes a missing command a library error. Every ParseError goes through app.exit, which prints CLI11's own wording and maps a zero code to ExitDone and anything else to ExitUsage. The --range text is not checked here. RunDump splits it on the dash and calls EepromCheckLogic::CheckRange after the session is open, so a typo costs a printer connection. --timeout only has PositiveNumber, so a huge value passes.

I'll put the global options in a "Global options" group and add them both to the app and to every subcommand, all bound to the same CommandOptions fields. Then they parse wherever they stand and appear in each command's help. Because --model now exists once per subcommand as well as at the top, ModelGiven has to be true if any copy was counted. So I keep every --model option in a vector and use any_of, where today a single returned pointer is enough. I could turn on CLI11's fallthrough, but that leaves the options out of a command's help, and help is the point. I'll also add --quiet/-q and --verbose/-v to that group. Giving both together is refused after parsing, since they contradict each other.

For errors I want my own sentences through SayError, from the shared standard-error helpers the rest of the program is moving to. I'll set allow_extras on the app before the commands are made, so I expect they take it too. After parsing I look at remaining(false), first on the app and then on the chosen command. A leftover word that is not an option and has no command before it gets "is not a command", followed by the list from AllCommands. Anything else gets "is not an option" or "is not an argument", naming the command when one was chosen and pointing to "<program> <command> --help", or else to "<program> --help". No command at all becomes require_subcommand(0, 1) plus an explicit refusal, so I can word it myself. Help and version still go through app.exit, caught one by one before the general ParseError. Any other ParseError keeps the library's what() text but adds the help hint and gives ExitUsage.

--range gets a validator around ReadCellRange, which moves into the shared support code so RunDump can reuse it and the two never disagree. RunDump keeps a fallback refusal, but the option check should already have stopped a bad value. --timeout gets its own check. The value must be digits only and at most six of them, so std::stol never meets anything it could overflow on, and it must lie between 1 and a day's seconds. A bound of one day is far beyond any real command and keeps the millisecond arithmetic small. Leading signs, spaces and zero are refused. ShownText quotes the value so control characters in it cannot garble the terminal.

I'll also fill in help: type names SECONDS, AA-BB and FILE, descriptions for restore's FILE and diff's A and B, what each dump format gives, and the labels "COMMAND" and "Commands" in place of the library's wording. The program name comes from ServiceProgramName and not a literal.

Tests should pin down that global options are accepted after the command and still set ModelGiven, and that --quiet with --verbose, an unknown word, a stray argument after a command, and no command at all each give ExitUsage with the expected sentence. --timeout should refuse 0, 86401, "1234567" and "+5" and accept 86400. A malformed --range should be refused before any port is opened, and --help and --version should still end as done.